Converting Chinese text is slower than it should be. Most of the time goes into emitting characters one by one. Each character from the Basic Multilingual Plane goes through a writer's Put, and every call makes room in the output buffer and then commits it. That is fine for ASCII, which already goes in bulk. Long runs of CJK characters in UTF-8, GB18030 or Big5 input pay this overhead on every character. We want these runs written much faster to UTF-8, UTF-16 (bytes or units), GB18030 and Big5. Output must stay byte-for-byte identical, including Big5-HKSCS's handling of combining marks.

Each writer currently has Ascii for bulk ASCII runs and Put for a single character. Put asks the OutputBuffer for room, up to 4 bytes in Gb18030Writer and 2 in Big5Writer. It encodes one character and then commits. The decoders have a fast path for plain three-byte UTF-8 sequences and for GB18030 two-byte codes, but each decoded character still goes through Put. So the per-character Room and Commit pair is the cost Chinese text keeps paying.

I want each writer to take a run of BMP characters in one go. Open(n) reserves room for n characters at their worst-case width: 3 bytes for UTF-8, 2 for UTF-16 bytes, 1 unit for UTF-16 units, 4 for GB18030 and 2 for Big5. A PutBmp then writes one character with no room check and returns the advanced pointer, and Close commits the final pointer. A compile-time kBulk flag tells the decoders whether a writer supports this. The decoders get a helper that caps a run at a fixed number of characters so the reserved room stays small. It stops at the first character that doesn't fit the fast pattern. I considered making Put itself cheaper, but the room check and commit are inherent to a single-character call. Batching is the only way to get rid of them.

To avoid duplicating encoders, I split them out. In Gb18030Writer the body of Put becomes a static PutCode(p, c, code) that returns the pointer. Put then wraps it with Room(4) and Commit, while PutBmp calls it with table_[c] directly. That lookup is only valid because PutBmp is promised BMP characters, and Put keeps its c < 0x10000 guard. In Big5Writer the old PutCode becomes a static PutCodeAt(p, code) returning the pointer, with a thin PutCode wrapping it for the existing paths, including FlushPending. Utf16ByteWriter's PutBmp just forwards to its existing PutUnit. Utf8Writer gets its own one-, two- and three-byte branches, since a BMP character never needs four.

Big5-HKSCS is the exception. It holds a letter in pending_ to see whether a combining mark follows. Bulk writing would bypass that state and could reorder output or lose a composition. So kBulk is !kHkscs, and the HKSCS writer keeps going through Put. Surrogates must never reach PutBmp. For UTF-8 that holds because the accepted lead bytes exclude ED. For GB18030 it relies on two-byte codes decoding to BMP characters, which I should confirm against the two-byte table. An Open that ends with nothing written is also fine: the helper closes with the start pointer and reports that it took nothing, so the decoder falls back to the normal path.

The decoders need to change alongside this: the UTF-8, GB18030 and Big5 paths try a bulk run first when Writer::kBulk is set. The test files and any writer added later also need kBulk defined, because the decoders read it unconditionally inside if constexpr. Any other writer types passed to these decoders probably need the member too.

Tests should compare bulk output against the per-character path for every writer. They should cover runs longer than the run cap, runs broken by ASCII or by invalid bytes, and input that ends mid-sequence. For UTF-8 output they should include characters just below and above U+0800. For GB18030 and Big5 they should include characters with no mapping, which give the four-byte form and '?' respectively. They should also check that Big5-HKSCS still composes a letter followed by a combining mark.